The VCF scanner records only whether a carrier's genotype is phased. It loses which haplotype of a phased diploid call carries the allele, and it loses the sample's PS phase set. Both are needed to tell whether two carried alleles sit on the same chromosome copy. The per-carrier phase output should keep the haplotype and the phase set. The test helper that scans records must follow it.

This test helper builds each scanned record as a tuple whose last element is a bool. The bool is read from the batch's carrier_phased byte, and check_batch requires that column to match the record count. The scanner now replaces that column with carrier_phase, an int64 per carrier. Its low two bits give the haplotypes that carry the allele, 1 for the first and 2 for the second. Above them sits (PS + 1) << 2 when the sample gives a PS of digits, and the value is 0 for anything unphased or for a PS that is no number. So the helper has to change type, not only name. The Record tuple's last field becomes std::int64_t and takes carrier_phase[c] as it is. Testing it for nonzero, as the old code did, would throw away exactly the haplotype and phase-set information the change exists to expose.

check_batch keeps the same shape. The phase column must have one entry per record, just as carrier_copies does. The records these scans build are probably compared against expected tuples elsewhere in this file. Those expectations need int64 values: 1 or 2 for a plain phased call, 0 for an unphased one, and higher values when PS is present. A test should pin down a PS of '.', which gives the plain 1 or 2, and a non-numeric PS, which gives 0. It should also cover a PS key placed before GT in FORMAT.